Two rough edges in vornactl's command line. First, a sheet or settings file named by a relative path such as "Profile/Fun Car/X.ini" is found only when that path exists from the current directory. It should also be found in the user's data folder or among the data shipped with vornactl, so a sheet can be named the way the app lists it. Second, "vornactl explain" prints each setting's help as one long indented line. The help should wrap into lines of at most 78 characters, still indented under the setting's name.

Today `ReadFileSide` turns the name straight into a path with `PathFromUtf8` and hands it on, either to `ReadSetupSheet` when `IsSheetName` says it ends in ".ini", or to the settings-file reader. So the name only resolves against the working directory. I want a small lookup in front of that. Keep the name as given when it is empty, absolute, or already exists. Otherwise try it under `UserDataFolder()`, then under `ShippedDataFolder(ProgramFolder())`, and fall back to the name as given, so the later "cannot read" error still names what the user typed. `ProgramFolder()` may come back empty; in that case I skip the shipped root instead of building a path from nothing. I pass an `error_code` to `exists` so a permissions problem just means "not here" rather than an exception. The user folder goes first so a user's own copy wins over the shipped one. `IsSheetName` still looks at the original name, which is fine because the extension doesn't change.

For `Explain`, the current code writes the caption, a newline, two spaces, then `ParameterHelp(id, …)` in one piece. The same goes for the alternate name, which gets the "(the same list, on the ESCs that show this name)" suffix. I'll add a helper in an anonymous namespace that splits on single spaces and builds lines starting with two spaces. It breaks before a word that would push a non-empty line past 78 characters. A single word longer than the width still goes on its own line rather than being cut, and the result always ends in a newline. That replaces the trailing "\n" the old code added. I'm wrapping by hand instead of reusing anything in TerminalText because I want a fixed width and indent here, with no terminal probing. I'm not fully sure what TerminalText offers, though, so that's worth a look.

One edge: help text with doubled spaces would yield empty words and so stray extra spaces, and existing newlines in the text aren't treated specially. `ParameterHelp` text probably has neither, but I should check.

The existing test counts occurrences of "\n  " and expects 31. With wrapping, every continuation line also starts with "\n  ", so that count breaks. The test should instead check that every caption in `kParameterTable` is directly followed by "\n  ". It should also count exactly 3 occurrences of " (the same list, ", which pins the alternate names. A further check that no output line exceeds 78 characters would be worth adding.

For the file lookup, a test would name a relative sheet that exists only under the user data folder and expect it to load. That needs the test support to point `UserDataFolder` somewhere controllable, which still needs checking.